After a cut-off service pack install, the next start says too little. It says nothing of what a finished install left behind. When the backups are out of reach, users need to hear which files are new. A journal belonging to another install must be reported, not touched. The header comment should say so.

PutBackInterruptedInstall in this header documents only two cases. One is nullopt when nothing was cut off, with the stray work folder removed and links in it not followed. The other is a put-back result, with an out-of-reach backup reported and the new files listed. The behaviour underneath is moving to InstallTransaction::putBack. That now returns None, PutBack, Told or Failed. The message for a put-back that fails with its journal gone now promises that the next start tells which files are new and which are as before. So the comment has to point at putBack and say what each case leaves.

The nullopt case also covers leftovers from a finished install, or from one that replaced nothing, and those are cleaned up too. The "told" case covers an out-of-reach journal and a journal from another install, and in both nothing is removed. I'm only changing the comment; the signature stays as it is. A test should pin each case: leftovers cleared with nullopt, and foreign or out-of-reach journals reported with nothing deleted.